When a screen's map runs past the end of the ROM, or past the end of the unpacked map data, the cells beyond it are quietly drawn as tile 0. The draw report gives no sign of this, so a wrong map address looks like a real but mostly blank screen. The report should count those cells and say so in its text, so the user can tell a bad map address from a real empty map.

Today ReadMapCells reads any entry bytes outside the map span as 0, so those cells name tile 0. TScreenDrawReport only counts pastEnd cells, which name tiles beyond the tile set, so a short map leaves no trace. I want ReadMapCells to take an optional `missing` counter that defaults to nullptr, so other callers stay as they are. The counter counts cells whose entry lies past the map's bytes. Draw passes it into a new mapMissing field, and Text() appends a clause about it, joined with "; " after the pastEnd sentence when both apply. The wording names both causes, the ROM's end or the unpacked map's end, because MapBytes can return either. I count per cell, not per byte. A cell cut in half by the end still counts as missing.

The test uses a 4x2 linear map over a 0x1000-byte ROM. It checks three cases. At map address 0 nothing is missing and the text is empty. At 0x1000 - 5, only 5 bytes remain: two 2-byte entries are whole, the third is partial, so 6 of the 8 cells are missing. At 0x2000 the address is entirely outside the ROM, so all 8 cells are missing. The test should check both the count and the exact text.